The arena tool can verify a replay file, but it cannot save the matches it plays. When a run over a range of seeds produces an odd result, there is nothing to keep and replay afterwards. I want to name a directory on the command line and have each match's replay written there. That way any interesting or failing match can be reproduced and checked later.

Today readArenaOptions compares each option against a list of value-taking names. The last branch of the dispatch is a bare else, and it assumes the option is --replay, storing the value in options.replayPath. To accept a new value option I add it to valueOptions so it is recognised. I also turn that bare else into an explicit test for --replay. Otherwise a new option would quietly land in replayPath. The new final else stores into recordDirectory, a new string field on ArenaOptions, and the usage text gains "[--record DIR]". Like --replay, the value is taken as given. There is no validation here, so good stays as it was, and a directory that does not exist or cannot be written will only show up when a file is saved.

Parsing is only half the work. The match loop probably still needs to write each match's replay into recordDirectory, one file per seed so a --seeds range does not overwrite itself. I also need to decide what happens if --record is given together with --replay. Tests should check three things. First, --record DIR sets recordDirectory and leaves replayPath empty. Second, --replay still sets replayPath only. Third, --record with no value is refused like the other value options.